Pressing Play right after opening a project or seeking starts late. The scrubbing reader's still picture arrives and throws away frames already cached for play. The clock also always waits for two thirds of the cache, even when frames decode quickly. Play should start promptly without holding the clock back needlessly.

Right now the scrubbing service's currentFrameChanged goes straight to onSourceChanged, which sets m_reset and wakes the producer. The scrubbing picture only feeds still frames, which play does not show. So when it lands just after Play, it resets the cache for nothing, and the clock waits again. I'll route that signal through a new onStillSourceChanged. It ignores the change while m_playing is set and we are not scrubbing, and otherwise falls through to onSourceChanged. The second cause is the start rule in runVideo: count > (2 * m_capacity) / 3.

I'm moving that rule into enoughCachedToStart, called with m_cacheMutex held. It still accepts two thirds. It also accepts a count above a third when the frames since the first one after a reset came at least twice as fast as they play. That is measured from m_fillStartMsec, which is stamped in produce on the first append after a reset and set back to -1 in resetCache. The frame length comes from m_threadFrameDuration / 10000 msec. Slower fills keep the two-thirds margin. A test should start the clock at a third of the depth when readings cost no time, and at two thirds when each reading advances 20 ms. In both cases the cache must never be reported Low.